After the Java package pipeline runs, dot-files can be left in the working folder. They come from an archive entry such as "META-INF/.hidden" or from a killed earlier unpack. The working folder should be empty of these after each run, whether the archive was good or damaged. Hidden files that belonged to the folder beforehand, like ".keep", must stay.

Today ProcessJavaPackage calls ClearWorkDir before unpacking and again after reading the manifest, or on the damaged-archive exit. ClearWorkDir leaves hidden files alone, probably on purpose, so a ".keep" survives. The cost is that a dot-file an archive unpacks into the working folder also survives. So does a ".unzip-…​.part" leftover from a killed unpack. I can't simply make ClearWorkDir delete dot-files, because that would also remove the folder's own ones. Instead I record the hidden names right after the first clear. After each later clear, I delete the hidden regular files and symlinks that are new. I also delete any ".unzip-*.part" file, even one that was there before. Because I use lstat and unlink, I never follow a link or touch a directory.

The test needs both exit paths. A valid jar carrying "META-INF/.hidden" must leave only ".keep" behind. A jar with no manifest, which takes the damaged exit, must also leave only ".keep". The stale ".part" file must go, and ".keep" must stay.